The push buttons on the generator windows have no keyboard access keys, so users cannot trigger "Genera", "Cancella" or the roll buttons with Alt shortcuts. Each button's caption should get a mnemonic while keeping the design's wording and tooltips.

Right now the Form2 test checks Command1's text against exactly "Genera" and Command2's against "Cancella". The Form4 test does the same with the roll button's caption. Once the captions gain access keys, such as "&Genera" or "&Militare", those exact comparisons fail, even though the visible words are unchanged. I could hard-code the ampersand form in each test. That would tie the test to which letter is chosen as the access key, and the choice may change to avoid clashes within a window. Stripping '&' from text() before comparing keeps the assertion on the design's words and leaves the key choice free.

The tooltips are compared exactly, as before, and Command2 is still checked as disabled. A caption could contain a literal "&&" for an ampersand, which remove() would strip too, but none of these captions has one. The screenshot tool's QPushButton include becomes unused and can go.